Several source and test files no longer match the project's formatter output. Some lines run past the column limit, trailing comments are aligned unevenly, and some long calls and initializer lists are wrapped by hand in ways the formatter would change. Running the formatter should leave these files unchanged, so that later edits produce clean, reviewable diffs. This is purely cosmetic: the behaviour of the code and the tests must stay exactly as it is.

In this file, the trailing comments on the `PathChooser` members are padded one column further than the formatter aligns them. The `msgbox_ask` condition in `cmd_p_file_new` runs past the column limit, and the `answer` assignment in `cmd_p_file_quit` breaks after `=` where the formatter prefers to break inside the call's parentheses. The shell and NLS tests have the same kinds of drift: over-long `EXPECT_EQ` lines, case tables the formatter bin-packs, and comment columns that don't line up. So I'll apply the formatter's output as it is rather than re-wrap by hand, which would just drift again.

I need to check that nothing changes meaning. The adjacent string literals `"Fl\xe4" "che"` and `"Fl\xc3\xa4" "che"` are only split across lines. They stay separate tokens, so the hex escape still can't swallow the `c`. The comments in the bin-packed case tables ("the file in HOME wins", "saved, so the second quit asks nothing", "not in the table: English") must still sit after the entries they describe. The comparisons in the file code, `!= 1`, `answer == 1` and `answer == 3`, stay as they are. The existing tests should pass untouched, since no logic changes, and a format check over these files should now report nothing.